The fuzzer's starting corpus has no inputs near the engine's nesting limit or with long operator chains. The harness used to skip such inputs, so those paths went unexplored. It no longer does. The seed set should now include deeply parenthesised expressions, long NOT chains, nested subqueries, nested IIF calls and long + / AND chains in both dialects, so the fuzzer probes the limits directly.

The fuzz harness has dropped its `tooDeep` filter. That filter returned -1 for scripts with bracket depth over 64, more than 300 operator characters or more than 400 words, so the fuzzer never kept such inputs in the corpus. Now that deep inputs reach the engine, the seed list in `statementForms` should start the fuzzer right at the boundary instead of leaving it to grow a deep input one byte at a time. My comment for the new seeds puts the nesting limit at 256 levels, so I use counts just under and just over it, 250 and 260.

I add a small local repeat helper and seed four shapes for each n. The first is n parentheses around a literal (Access). The second is n NOTs (FoxPro). The third is n/8 nested subqueries, each closed with ") AS q" (Access). The fourth is n/4 nested IIF calls (FoxPro). Each shape nests a different way, so each climbs toward the limit along a different path. Two flat chains exercise operator counts rather than depth: 400 "+ 1" terms with 150 AND clauses, and 450 "+ name" terms. I keep a mix of dialects. Whether each seed is refused with an error or evaluated is for the engine's own tests to pin down. Here the seeds only need to run without crashing.